The library's x86-64 kernels stop at AVX2, so Base64 encoding and decoding on CPUs with AVX-512 (VBMI and VBMI2) still run 32 bytes at a time. Machines that could handle 64-byte blocks gain nothing from their wider units. A selectable kernel set is wanted that uses AVX-512 for Base64 and keeps the AVX2 kernels for everything else. It should be named "avx512", be listed among the available sets, and be chosen only when the build includes it and the CPU can actually run it.

Right now table_of maps ssse3 and avx2 to their tables and sends every other set to scalar_table. cpu_runs asks __builtin_cpu_supports about ssse3 or avx2, and for anything else returns true only for scalar. kernel_name knows three names. The new avx512 enumerator needs a table, a runtime check and a name, the table and the check guarded by MIME_AVX512_KERNELS so that builds without those kernels still compile.

I write only the two Base64 kernels for AVX-512, b64_encode and unb64_decode, so the new table points its other six entries at the avx2 functions. That is cheaper than porting every scan kernel and keeps the table layout the same. Because those avx2 entries are used, cpu_runs has to require avx2 along with avx512f, avx512bw, avx512vbmi and avx512vbmi2. I also ask for popcnt, since the new Base64 code probably depends on it. If one of these checks is missing, a CPU without that feature could select the set and hit an illegal instruction. The kernel_name case is left outside the build guard so the name prints even when the table is absent. A set not built in then falls to scalar in table_of, and cpu_runs returns false for it.

A separate source file for the AVX-512 Base64 kernels and the build flag that defines MIME_AVX512_KERNELS still need a look. Tests that loop over all_kernel_sets should skip sets for which cpu_runs is false, and on a capable machine should compare the avx512 encode and decode output with scalar. Inputs should include lengths around 64-byte blocks, tails, and invalid characters in the middle of a block.